A list box created with LBS_WANTKEYBOARDINPUT ignores that style today. Its parent never gets a look at key presses. Dialogs such as the file-open dialog want to see each key before the list acts on it, so that they can handle the key themselves, keep the list's usual behaviour, or pick a row.

At the moment the WM_KEYDOWN case in Handle for a ListBox passes every key straight to HandleKey, whatever the style. The fix is to check list.style for LBS_WANTKEYBOARDINPUT first. When it is set, the list sends WM_VKEYTOITEM to the parent, with the virtual key in the low word of wParam, list.caret in the high word, and the list's own window in lParam. The answer decides what happens next. An answer of -2 means the parent handled the key and the list does nothing. An answer of 0 or above is the row to move to, through MoveWithKeys. Any other negative answer, such as -1, falls through to HandleKey as before. Casting caret to WORD truncates values above 65535, which is acceptable here. The answer is cast back to int.

Other places need to agree. DefWindowProcA must return -1 for WM_VKEYTOITEM, because its default case returns 0, and 0 would move the list to the first row. For dialogs, AnswersDirectly has to include WM_VKEYTOITEM so that the dialog procedure's return value is the answer, not DWL_MSGRESULT. The header comment should also mention the new behaviour. A test should check three things: a -2 answer suppresses movement, a row answer selects that row, and a parent using the default handling still gets normal arrow-key navigation.